The GUI can drive only one serial line at a time. A user testing several controllers has to start separate copies of the program. Those copies can open the same COM port as each other, and they overwrite each other's settings. Users want to open more main windows from within the program, one per port. A port that another window already holds should not be opened a second time.

Today main() builds a single FrmMain on the stack with one RoutedLink, restores settings, and saves them after app.exec() returns. FrmMain::openPort() checks the device name and then opens the session. It knows nothing of other windows, so two windows in one process could both try the same device. To let the window ask for a sibling, I am giving FrmMain a newWindowAsked signal, fired by a "新窗口" action in the 串口 menu with QKeySequence::New. I am also adding a portHeldElsewhere callback that the owner fills in.

A callback keeps FrmMain unaware of the window list. A shared static registry inside FrmMain would have been the other route, but it would tie windows together. When the callback reports the device taken, openPort() leaves the port closed and reports "%1 已在另一个窗口中打开". The owner brings the other window forward. If the callback is empty, opening behaves as before.

main() has to move to a MainWindows owner. It makes one link per window, and with --simulate it gives each extra window its own suffixed simulated device. Settings are saved when each window closes.

Tests should pin down three things. Opening a port held in another window fails with that message. The menu action emits the signal. An unset callback changes nothing.